When a temporary copy cannot be fully removed because a resumed run's program is still in use, the copy and its run record are left behind. Only a later run cleans them up, after that run has ended. They should also be removed at the next restart, so nothing lingers indefinitely.

RemoveTempCopy clears the copy's contents but keeps the run record files. It then checks FolderHoldsOnly. When some other file is still there, which means it is in use, the function logs that it is keeping the record and returns. Nothing is arranged for the restart. The in-use file itself waits for the restart, probably through other code, but the record files and the folder stay until a later run happens to notice and remove the copy. If no later run comes, they stay forever. I want that early-return branch to also hand the remaining record files and the folder itself to LogForDeletion, so the restart sweeps everything away. I check each record name with FileAttributesByName against INVALID_FILE_ATTRIBUTES so that only files that exist get scheduled. The later-run path still works before the restart, because the record is still on disk.

The folder has to be passed without its trailing backslash, the same form RemoveFolderByName gets. So I compute the trimmed folder string before the branch instead of after it. The comment needs updating to describe both paths. It is still worth a look whether LogForDeletion copes with a folder that is only emptied at restart, and whether the order matters, with the files listed before the folder. A test should hold a file open inside a copy and check that the existing record files and the folder are queued for deletion, and that a missing record file is not queued. The fully-removable path should behave as before.